The `op` report labels each operating-point element with the interpolant that produced it. Today the bench works that out by scanning the data file itself and applying its own guesses about what the plugin does. Those guesses can drift from the plugin's real behaviour. The label should come from the plugin, so that it is authoritative. A plugin that cannot describe its interpolants should lead to an honest "unknown", not a guess.

Right now this header declares `DataFileSummary`, `summarize_data_file` and `interpolant_for`. The summary reads the file for several things: the FILEFORMAT line, an IDS_TEMP section, an INTRINSIC_SPLINE_3D_SMOOTH section, and the number of INTRINSIC columns. `interpolant_for` then maps a quantity name like "Cgs" to a human-readable interpolant name. `BenchSession::file_summary()` caches the summary lazily. This duplicates the plugin's own selection logic on the bench side, and nothing keeps the two in step. The plugin is now asked directly through `query_data_file`, and its answer lands in `session.facts`. That answer also carries table spans and unit warnings, which the range checks need. Once that exists, keeping a second source of truth here would only invite disagreement, so I drop the summary, `interpolant_for`, and the now-unused `<vector>` include.

Other things have to follow. The header comment should point to `bench/data_range.h`. The session's `file_summary()` cache goes away. `operating_point_rows` indexes `facts.source` by the `VelkaFactQuantity` enum instead of by strings, and falls back to an "unknown" text when `has_facts` is false. Tests should check two things: that each row's source matches what the plugin reports, and that a plugin with no query produces the unknown label plus a single warning, with no failure.